When a zip helper such as the invalid-file check, the wait loop or the HRESULT check throws, the exception names the helper's own function and not the zip operation the caller invoked. Callers and tests that read the function name in a failure's location cannot tell which operation failed. Failures raised in such helpers should name the operation they act for, while still giving the helper's file and line.

At present LANG_LOCATION() builds the location from __FILE__, __LINE__ and __PRETTY_FUNCTION__, so LANG_THROW always records the function that holds the throw. In the zip code, helpers like throwInvalidZipFile, waitUntil and check throw on behalf of the public operation, and their failures name the helper, which callers have never heard of. I want a form of the location macro that keeps __FILE__ and __LINE__ but takes the function text from its caller. LANG_LOCATION_FOR(operation) will do that, LANG_LOCATION() becomes the special case that passes __PRETTY_FUNCTION__, and LANG_THROW_FOR mirrors LANG_THROW with the location chosen by the caller. The helpers then take a const char* operation, which the operation fills with its own __PRETTY_FUNCTION__. Inlining every throw into each operation would duplicate logic, so passing the name down is cheaper. The narrow variant can stay as it is for now, since no narrow site needs this yet.

Path's normaliseAfterRoot solves the same need another way, by forwarding to a private processPathString overload so that its real frame carries the right name. A test should pin the function part of the location: the helper's throws report the operation's name, and joined-path errors report processPathString.